On the order balance page, a balance answer that lacks a field the grid relies on, such as the equivalents count or the stock state, makes the page throw out of Qt's painting and signal handling. That can take down the whole program. Hovering over the Muadil or Stok Durumu cells asks for a tooltip, and that read throws. The double-click on Muadil and the context-menu action that adds to the tracking list throw as well. The grid should keep working instead. Hints on those cells should come back empty when their field is missing, and the user actions should hand the error to the page's error handler instead of letting it escape.

Today `hucreIpucu` reads `bakiyeler().toInt(sourceRow, "muadil")` and `alan(sourceRow, "STOK_DURUM")` without checking anything first. From the expected error text ("muadil") in the new test, these readers probably throw when the column is absent. The tooltip is requested during painting, from the model's data call. An exception there passes through Qt's event loop, which it must never do. The same problem sits in `cxGridDBTableView1CellDblClick`, which reads "muadil" and "muadil_kod", and in the lambda of the "add to tracking list" action, which reads "stok_kodu" and "stok_Adi". Both run from signal slots.

The two kinds of path need different handling. A tooltip is a passive read, so reporting an error there would be noise on every hover, and it would fire over and over. For the hint I check first with `bakiyeler().hasColumn(...)` and return an empty string when the field is missing. A local lambda `yoksa` keeps that check short. The rep branch of the stock-state hint already sits in a try block, so I leave it as it is. The double-click and the menu action are deliberate user actions, so the user should hear about a failure. There I wrap the body in a try/catch on `std::exception` and pass the exception to `hataBildir`, which is the page's existing way to report errors. I could pre-check columns in those places too, but that would hide the missing field silently and would duplicate knowledge of which fields each action reads.

Some edge cases need care. The muadil check happens before `muadilSiparis` is called, so a missing "muadil" column is reported and nothing is ordered. A missing "STOK_DURUM" only matters for the dealer branch (`Plasiyermi == "H"`). The order approval page has the same kind of problem, and its hint provider is being reworked alongside this with a safe field reader.

The test should load a result set that has only stok_kodu, stok_Adi, FISNO and KALANMIK into the balance grid. Asking for the ToolTipRole of the Muadil and Stok Durumu columns should throw nothing and return empty text. Emitting doubleClicked on the Muadil cell should throw nothing and should record exactly one error that mentions "muadil". The test fixture moves onto a shared company test base with a dealer login, which keeps the existing setup.